Every trading screen repeats the same three connect calls to wire the prompt area's Maximum, OK and Cancel buttons to its handlers. Facility screens repeat two more for their buy and sell buttons. The boilerplate is easy to get wrong and exposes button getters only for this purpose. The wiring should be shared.

Today the import/export screen's constructor, like the bank, refining and selling screens, connects maximum_, OkButton() and CancelButton() one by one to its own cmd…_Click slots. The base TradingScreen exposes OkButton and CancelButton as public getters, apparently just so subclasses can do this. The refineries and storage-units screens do the same through FacilityScreen's BuyButton and SellButton. I want one protected helper on TradingScreen, templated on the screen type. It takes three member-function pointers, static_casts this to the derived type, and connects the buttons directly to ok_, cancel_ and maximum_. FacilityScreen gets a matching helper for buy_ and sell_ that reuses the prompt helper.

Once those helpers exist, the OK, Cancel, Buy and Sell getters can go. The Chart and ToggleButton getters and the QtChartControl forward declaration also go. The header now needs QPushButton and help_button.h in full, so the refineries and storage-units screens can drop their own includes of those. I should confirm that no other caller uses the removed getters. The static_cast is sound only when Screen is really the dynamic type, which holds when each constructor names its own class. A test should click each of the three prompt buttons, plus buy and sell on facility screens, and check that the right handler runs.